The conversion from centimetres to scene units, 8192/20000, is hand-written in several places: the noise submap, the dirt submap's range, the media's shortest absorption, and the tests. That makes it easy for one copy to drift from the others. I want one shared definition that every site and test uses, so they cannot disagree.

Right now every place that turns centimetres into scene units writes the ratio inline. The noise submap's spatial scale is multiplied by 8192.0f / 20000.0f. The dirt range uses the same product. The media bound is 0.01 * 8192.0 / 20000.0. The noise test repeats the literal to compute its expected k. If anyone changes the scene scale, each copy has to be found and edited, and a test that hard-codes the literal would keep agreeing with a stale copy. I'll add one scene_units header exposing units_per_cm, include it at each site, and cast with float(units_per_cm) where the arithmetic was float.

One thing to watch: the old expressions were evaluated in float, so I should check that float(units_per_cm) gives the same rounding as 8192.0f / 20000.0f. Probably it does if the constant is a double of the same ratio, but it needs a look. The 1e-6 tolerance in the noise test would not catch a difference, since its k follows the same expression as the submap. The test should derive k from units_per_cm instead of the literal, so it stays tied to the shared definition. I'll also grep for any other copies of 8192 / 20000.